The special-folder overrides (OverridePreferences, OverrideHome, OverrideApplicationFolder) are not reliable when called during static initialisation, for example from a global object's constructor in another source file. The mutex and strings holding the overrides are plain namespace-scope globals. Since initialisation order across files is unspecified, such a call can touch them before they are constructed, or be wiped when they are constructed later. Overrides should work no matter when they are set. Preferences(), Home() and ApplicationFolder() should return the overridden path, and behaviour should not otherwise change.

Today the override state is three namespace-scope globals: gOverrideMutex plus the strings gPreferences, gHome and gApplication. Override() takes one of those strings by reference, locks the mutex and returns a copy. SetOverride() locks and assigns into the string it is given. The three public Override* functions and the three SpecialFolder getters all pass the globals directly. This works as long as everything runs after main starts. A test fixture or registration object in another translation unit that calls OverrideHome from its own static initialiser can run before this file's globals are constructed. It then writes into an unconstructed string (the mutex has a constexpr constructor, so it is already usable), and the later construction can reset the value to empty.

The usual fix for this initialisation-order problem is to build the state on first use. I'll gather the mutex and the three strings into a small Overrides struct and return a function-local static from an accessor. The language guarantees that is constructed, thread-safely, the first time any caller reaches it. I considered keeping three separate function-local statics, but the mutex and the strings belong together, and one accessor keeps one lock guarding all three. To avoid writing six nearly identical functions, Override and SetOverride will take a pointer-to-member of std::string in Overrides. Each helper then fetches the struct once, locks its mutex and reads or writes the chosen slot. The read keeps returning a copy, so no reference escapes the lock.

The call sites change mechanically. Preferences(), Home() and ApplicationFolder() pass &Overrides::preferences and the matching members, and so do the three setters. The fallback logic in each getter (XDG_CONFIG_HOME, HOME, /proc/self/exe) stays as it is. One edge case I'm not addressing is use during static destruction: the function-local static is still destroyed at exit, so a call from a destructor that runs after it would still be a problem. Whether any code does that needs a look. Nothing outside this file should need changes, because the public signatures stay the same.

A test should pin down the scenario that motivated this. It needs a global object in a separate translation unit whose constructor calls OverrideHome (and probably OverridePreferences) with a known absolute path. Then, from main or a test body, it checks that Home() and Preferences() return that path. A second check should confirm that with no override set, the getters still fall back to the environment-based paths.